When a UI script calls something on a control, tab control, control-value index, save slot, script function, novel-system command or child dialog that does not exist, nothing reaches log.txt. The call is quietly dropped, or a query quietly gives a default. A direction script moving a UI window the scenario never opened is just as silent. Script authors then cannot tell a typo such as a misspelled handler name from a real engine fault. Each such call should leave one line in the usual script-fault form. The line names the call, the script's place and what is missing, and says whether the call did nothing or what it returned.

Today the UI-window script functions treat missing things as no-ops. `SetActiveControl` passes any id through to the window. `GetFunctionID` returns whatever the window gives, -1 for an unknown declaration. `ParamIndex` is a bare bounds check that makes the getters return 0 and the setters skip. `SetUIWindowPosition` and `GetUIWindowPosition` do nothing when `FindWindow` comes back null. The direction side already logs calls on renderers and sources that no script made through `LogScriptCallFault`, so the pattern is there. The UI side just never uses it.

The first obstacle is that `LogScriptCallFault` always appends "; the call does nothing". That is wrong for queries like `IsEnableControl`, `GetControlValueInt` or `GetFunctionID`, which still hand the script an answer. I'll give it a second parameter for the outcome, defaulting to the present text, so every existing caller keeps its exact message. The line written outside a running script will use the outcome too. I prefer this to adding a separate logging function, because the place-finding logic is the same and I don't want two copies of it.

On the UI side I'll wrap the lookups in small helpers, each of which logs at the point of failure: one that finds a control by id, one that checks a tab number, and `ParamIndex` itself with an outcome argument. For tabs the window has no way to report how many it holds, so `CUIWindow` needs a tab-count accessor. The message can then say how many there are, which helps when someone counts from 1. For commands, `CNovelSystem` needs a range check over its command enum, from `kCommandSkip` to `kCommandScrollLogDown`. The direction interface gets a window lookup that logs "no UI window N (the scenario opened none)" for both the set and get calls. Save slots and `OpenChildDialog` need the same treatment. The save-slot message has to mention -1 as the quick save, since that slot is valid.

One edge case matters. `AddControlToTabControl` must only check the tab number, not the control id, because a script can register a control in a tab before adding that control. Logging there would raise false alarms on correct scripts. For the same reason `IsExistSaveData(-1)` must stay quiet. For `OpenChildDialog` with a script that fails to build, the compiler's own errors come first, and my line ("none opens") should come after them, not replace them.

A query's answer for "none" must not change. `IsEnableControl` still gives false, the value getters still give 0, and `GetFunctionID` still gives -1. Scripts that test those values today keep working, and the log line is the only new effect.

The test should run each faulty call once in a small window script, one image plus one tab control, with the call on line 4 column 3. It should check that the log ends with exactly that call's line, since the dialog case has compiler lines before it. It should also use an `Expect` helper that logs "wrong answer" if a query's fallback value changes, and confirm that no dialog opened. A second run should call the same functions on things that do exist, including a tab entry for a control not yet added, and expect an empty log. The existing direction test also gets a case for `SetUIWindowPosition` on an unopened window.